Two things about printing are wrong. The Print page of the preferences offers a $LINE$ macro for headers and footers, meant to stand for the number of the first line on each page, but printed pages do not give that number. Also, "Settings..." in the print preview does not wait for the user. The preview re-reads the print settings while the preferences are still open, so changes made there never reach it. An Apply made from there should also leave the open documents alone while the job is being previewed. Both need tests.

Right now "Settings..." in the preview applies the print settings the moment it is clicked. The existing preview test even describes it that way: it sets chkEditorPrintLineNumbers and expects SynEditPrint1().lineNumbers to be true right after SettingsClicked. That only works because nothing waits for the dialog. If a user opens the preferences, ticks line numbers and closes them, the preview has already re-read the old values and shows the settings as they were before the click. The fix is to make "Settings..." wait for the dialog to close, opened on the Print page, and only then take the print settings over into the preview.

I want the preferences shown modally from the preview, with the re-read afterwards. The other option is to keep it modeless and listen for an Apply signal. But the preview is itself a modal loop during a print job, and reacting to every Apply while the user is still editing is harder to reason about. Waiting has a cost: the existing test now blocks inside SettingsClicked. It needs a zero-delay timer on the preview that rejects form->PreferencesDialog(), after which lineNumbers must still come out true from the setting it stored beforehand.

The second half is that an Apply from inside that dialog must not push settings into the open documents while a job is previewed. The risk is the layout the preview is printing shifting underneath it. The word-wrap setting is a good probe because it visibly changes an editor's QsciScintilla wrap mode. The new test records the editor's wrapMode and the chkEditorWordWrap setting before the job. It flips the checkbox inside the dialog and calls Apply. After the job, it expects the stored setting to have flipped and the editor's wrap mode to be unchanged. From inside the dialog, via the timer, it also checks that the dialog is visible, that CurrentPage() is "Print", and that lineNumbers is still false while the dialog is open. After SettingsClicked returns, lineNumbers must be true. The test relies on PreferencesDialog(), CurrentPage() and Apply() being reachable, so I need to check that those accessors exist and add them if not.

For $LINE$, the macro should expand per page to the first line printed on that page. I pin it with a 90-line document, which the preview must split into exactly two pages, and the footer "from line $LINE$". Page one must read "from line 1". On page two I capture the number, require it to be above 2, and check the page text. The "echo "line N";" line of that number must be on page two, and the line before it must not be. That line before must instead appear on page one. This ties the macro to the real page break rather than to a guessed lines-per-page figure, so font or margin changes will not break the test.

There are edge cases to watch. The page text comes from PdfPage, which needs pdftotext, so the $LINE$ test skips cleanly when poppler-utils is missing. Line numbering must be one-based. The "from line (\d+)" regex must not accidentally match the echoed document text, which reads "line N" without "from".

The test file needs new includes: the preferences dialog header, QCheckBox, QRegularExpression, QTimer and the QsciScintilla header. The production side needs the macro expansion in the header and footer painting, plus the modal, Print-page "Settings..." flow. The Apply path also has to know when not to touch documents.